The transfer-curve drag tests never drag handle 0 to the edges of the drawing area. Nothing checks that handle 0 stays inside its margin at the left and top edges, or that it still pushes handle 1 there. A regression at the boundaries could go unnoticed.

The data-driven test drag_keepsHandlesInTheirArea already covers handle 0 pushing handle 1, and handle 1 going left of handle 0 or past the end. There is no row for handle 0 at the outer bounds. I am adding two rows. The first drags h0 to {0, 318} and expects {3, 312}, with h1 and h2 untouched. The second drags it to {316, 1} and expects {316, 4}, with handle 1 pushed onto that same point. These rows pin the exact clamped coordinates. They also pin that the push rule still applies after clamping, so handle 1 must land on the clamped position and not on the raw drop point. I expect the current clamp to satisfy these values, but that needs confirming when I run the test.

Alongside this, the compressor curve tests get matching coverage. The ratio drag test also asserts the threshold stays at -40. A new test hides the ratio handle mid-drag with setFlag(0) and checks that further moves leave the ratio at 2. That slot has to be declared in the test class.